Three source files each carry their own private copy of a helper that writes a whole buffer to a file descriptor. One copy gives up as soon as a write is interrupted by a signal, so a save there can fail when the others would succeed. There should be one shared behaviour that retries after an interruption.

Today the cookie file code and the folder source file code each define a `WriteAll(int fd, std::string_view)`. Both loop, retry when `write` returns negative with `errno == EINTR`, and return false on any other failure or on a zero-byte write. The picture listing code has its own version inside an anonymous namespace. It tracks an offset instead of trimming the view, and it returns false on any `n <= 0`, EINTR included. That mismatch is the bug, and it exists only because the code was copied.

I'm putting a single inline, `[[nodiscard]]` `WriteAll` next to `UniqueFd` in the header, since that is where the fd helpers live. This needs `<cerrno>`, `<cstddef>` and `<string_view>`. The three local copies go away, and each of those files has to include this header if it doesn't already. Marking the function nodiscard may show call sites that ignore the result, so those need a look. A test should check that an interrupted write is retried, that a zero-byte write counts as failure, and that partial writes finish the buffer.